Batch runs and nested part splits currently involve other threads even when no other thread could help. A batch run limited to one worker, or with a single item, still starts a pool thread and hands every item to it. A worker of a one-thread pool that splits its item into parts still queues them and waits. The end of any run also wakes every thread waiting on any run. I want these cases to run directly on the calling thread, in order. A failing item should still end the run, and a part that throws should still reach the caller.

Today `run_items_in_pool_with_help` always starts a `WorkerPool` of `min(workers, count)` threads. Even with one worker, the items therefore run on a separate thread while the caller blocks. Inside `WorkerPool::run_parts`, the `shared` flag covers only `count > 1 && max_threads > 1`. Even when it is false, the call still takes the mutex, sets `run.active = 1` and then goes through the wait path. When a pool has one thread and that thread calls `run_parts`, `shared` is true. The run is queued and every worker is notified, yet the only worker is the caller itself. Waiting is also global: `leave` calls `run_done.notify_all()` on one condition variable in `State`, so every thread waiting on any run wakes and re-checks its predicate.

I'll add a check at the top of `run_parts`. When `count == 1`, when `run.max_threads == 1`, or when `state_->size == 1` and the calling thread is this pool's own worker, the parts run through `run.take_items()` and return. There is no lock, no queue and no wait. The worker test probably relies on `worker_of` being the per-thread marker of which pool a thread serves; that needs confirming. Because the early return covers every non-shared case, the `shared` flag goes away and the remaining path always queues and notifies. I keep `run.outcome()` on the inline path, discarding its result, because parts fail only by raising and that raise must still reach the caller.

For the wake-ups, I'll give each `Run` its own `done` condition variable and drop `run_done`. A waiter then wakes only for its own run. `Run` lives on the caller's stack, so I need to check that the decrement and `notify_all` in `leave` happen while the pool mutex is held. Otherwise the waiter could return and destroy the `Run` mid-notify.

For the batch side, when `min(workers, count) <= 1` I'll skip the pool and loop over the items on the caller in list order. Each item bumps `taken_` so `items_left` stays right, and the loop returns at the first failed `Result`. `PoolHelp` then has to work without a pool, so its reference becomes a pointer that may be null. With a null pool, `workers()` reports 1 and `run_parts` loops over the parts in order. Those two methods move out of line because they now branch on the pointer. The header's constructor comment and the batch-run comment need updating to say that one worker is the calling thread itself.

Tests should check several things. The thread-count test should gain one-worker and one-item cases, and for those cases the set of thread ids should contain the caller's id, where before it never did. A new test should check that parts stay on the asking thread, with indices 0 to 4 in order. It should cover both a batch of one worker and an item of a pool of one. Finally, a test should check that a part throwing at index 1 of 4 stops the rest, so exactly two parts ran, and that the exception reaches the caller of the batch run.